The wait tests for a held data file do not actually check the screen for the "Esperando el archivo de datos..." notice under the hourglass. The brief-hold case only lets the file go after a fixed delay and then checks that the action took at least that long. It should instead let the file go as soon as the notice shows, and check that the action then goes through within the wait. Where a window of the program sits behind the dialog, that window must stay drawn whole during the wait. Without these checks a missing or misplaced notice goes unnoticed.

Today `bajoBloqueo` takes a `BloqueoExterno` on the file and, when `sueltaMs` is not negative, schedules its release with `SoltarEn`. It then runs `hacer` and times it. Afterwards it checks only that `EsperaDatos::Esperando()` is false and that no override cursor is left. In the brief case, `Probar` passes `kSuelta` and expects the duration to be at least `kSuelta - 50`. That only proves the action waited. It says nothing about what the user sees. The header comment promises a picture of the window showing the notice, but nothing compares pictures.

I want a screen watcher in a separate support header, `AvisoEnPantalla`. It is built on the window before the hold is taken, so it learns where the notice will appear. During the action it watches until the notice shows, and `Visto()` confirms it did. In the brief case it releases the hold as soon as the notice is seen, with `kSuelta` kept as the latest time to let go. The timing check then becomes "shorter than the wait", not "at least the hold".

Some details follow from this:
- The notice sits under the hourglass, so the pointer must be over the window first. I move it there with `xdotool`.
- Some actions open a module window from behind the main window's cover. For those, the notice's place is learnt with the cover shown and then hidden again, which is what the optional `tapa` member is for.
- An optional `detras` window must stay drawn whole during the wait. The contributor dialog's Aceptar test passes its parent for this.
- The watcher needs the program's `Ventana` type, so `ventana` changes from a `QWidget` to a `Ventana`.

Because rows now leave members out, every member gets a default initializer so designated initializers stay clean. The callers of `Probar` elsewhere still need a check that they return a `Ventana`.